When the map build tool fails to read a source file, it only reports "cannot read it", with no reason given. It also reads whatever sits under the source name, even a pipe, a device or a huge file, which can hang it. The tool should refuse such entries at once and report the file and the actual reason.

In Run, each source name is read with ReadWholeFile(path). That call has no size limit and no error output. When the read fails, the message falls back to the fixed text "cannot read it". When the write fails, it prints the error that WriteFileAtomic filled in. So a missing file, a folder or a pipe all look the same, and a pipe or an endless device could block the copy outright. The shared reader now takes a byte limit and an error string that names the file and gives the cause, such as a pipe, a device, a folder, or a file over the limit. I'll pass SmallFileLimit and &error to it, so one error string serves both the read and the write.

Because of that, the printf can drop its branch on bytes and always print error. I'm declaring error before the read so both calls can fill it. SmallFileLimit seems right for map sources, though I still need to check that no real map file goes over it. The reader's own tests already cover the limit message and refusing pipes, devices and folders. For this tool, a test should check that a fifo placed among the sources makes Run return 1 promptly, and that the message names that file.